A search started in the window, or through RunSearchJob, always runs with default grid-search settings. A grid search started that way has no way to receive the options the caller chose, even though RunTimed can take them. The window's single-search run should honour the same grid options as other entry points, so results match what the user set. Existing callers that pass no options, and push searches, should behave exactly as they do today. The options have to reach every repeated run of the search, including the copy handed to the worker thread.

Today StartSearch captures the map, the search entry, movesFirst and repeat into a lambda run on a worker thread. That lambda calls RunSearchJob, which goes to RunSearch, which loops over the runs and calls RunOnce. RunOnce resets the record with FreshResult and calls RunTimed inside a TSearchProgressScope. None of these functions takes grid options, so RunTimed gets only the search, map, result and movesFirst. Whatever grid setting a caller wants is lost before the first function in that chain.

The fix is to carry one TGridSearchOptions value down the whole chain. StartSearch takes it by value, since the work outlives the call, and captures it in the lambda by copy. The map is already moved in for the same reason, and a reference to a caller's local would dangle. RunSearchJob and RunSearch take it by const reference. RunOnce takes it and passes it on to RunTimed. I could have put the options in a global or inside TWorkControl. But the map and movesFirst are already passed this way, so threading one more parameter keeps the data flow visible and lets each job carry its own settings.

Compatibility drives the defaults. In the header, gridOptions comes last in both RunSearchJob and StartSearch, after StartSearch's `finished`, and defaults to `{}`, so current callers compile and behave as before. RunSearch is internal, but it is also called from CompareSearchesJob, which I am not changing. So it gets a default of `{}` too, and the comparison job keeps running with default options. In RunOnce I put the new parameter before `control`, beside the other search inputs. That function has only the one caller, so no default is needed there. The doc comment on RunSearchJob should say that the options apply to grid searches.

For edge cases, a push search should simply ignore the grid options, and RunTimed presumably does that already. I should check that before relying on it. Cancellation is unchanged: RunOnce still returns false when nothing was found and the token is set. The median is still taken only when nothing was cancelled. Every repeat gets the same options, so the timings stay comparable. Whoever calls StartSearch from the window needs to build the options from the user's settings and pass them in. That caller is outside this file, and I still need to look at it.

A test should run a grid search through RunSearchJob with options that are not the defaults. It should check that the report matches a direct RunTimed call made with the same options, and differs from the default run wherever those options change the outcome. A second test should do the same through StartSearch, waiting for the worker to finish, to pin down that the captured copy arrives intact. Finally, calling with no options should still give the old result, and CompareSearchesJob should be unaffected.